The GUI tests repeat the same "laid out for the font" check in many places: the settings dialog, the about box, the settlement window and the input dialog each set a larger window font and measure themselves again. This makes the suite slower and harder to read, and a layout tweak breaks several unrelated tests. Each window's tests should cover its behaviour. The font-following layout check should live once, in the input dialog's test, and the settings dialog's tests should cover only saving, rejecting impossible numbers, cancelling and the folder chooser.

Right now the settings tests end with FollowsTheFont. It shows settingsDialog and runs expectLaidOut. It switches to fundis::windowFont(22) and checks that the dialog grows in both width and height. It then opens the chooser with dataFolderButton, expects the dialog to get wider, and closes the chooser with takeFolderButton, expecting the size to return to the large one. The behaviour tests, such as CancelReloadsAndTheChooserFillsItsFolder, do not depend on any of this. The same kind of font pass also sits in the about box and settlement window tests. I am keeping one font check, on the input dialog, and dropping this one rather than shrinking it to a milder font size. A smaller size would still tie the settings tests to layout details. I accept that the check that the dialog widens while the chooser is open is no longer covered. That may need a look later if the chooser's layout changes.

With the test gone, the file no longer needs gui/widgets/Fonts.h, support/LayoutChecks.h or the using for expectLaidOut. The QProgressBar include probably goes too, but I have to confirm nothing else in the file still refers to it. The header comment should stop promising that the layout follows the font. The remaining tests must still build and pass unchanged. They should keep pinning down saving, refusal of invalid numbers, cancel reloading the settings, and the chooser filling its folder.